The fake agent used by the fetch tests can only answer with a body it holds whole in memory, trickle one, close halfway through the body, or stay silent. That leaves out the hostile cases the client's limits exist for. It cannot send a multi-megabyte or endless body, a chunked body, a connection cut off inside the status line and headers, bytes that are not HTTP at all, or a peer that accepts the connection and never reads the request. The fake agent needs to produce all of these cheaply, so tests can check the body cap, memory growth and event-loop responsiveness against them.

Today `respond` builds a head made of the status line, Content-Type, `Connection: close`, an optional Content-Length taken from `script.body.size()` and the extra headers, and writes it in one go. It then switches on the behaviour. Answer writes the body and disconnects. CloseMidReply writes half the body. Trickle writes byte by byte on a timer. Silent does nothing. Every body is a `QByteArray` held in the script, so a body far past the 8 MiB cap, or one with no end, cannot be expressed without allocating it. Allocating it would spoil the peak-RSS figures the new memory test reads from /proc.

I want to generate the body lazily from a pattern. A new `stream` helper takes a pattern, a length (negative meaning forever) and a chunked flag. It repeats a short pattern up to one 64 KiB block. Then it tops the socket up from `bytesWritten`, keeping no more than about four blocks in `bytesToWrite`. The sent offset lives in a shared_ptr because the lambda is copied into the connection. Pushing everything at once would defeat the point, because QTcpSocket would buffer the whole body. A timer-driven writer is possible but would either stall or over-buffer. Draining-driven top-up matches the client's own back-pressure (its read buffer is 256 KiB). When a length is given and reached, chunked mode writes the terminating zero chunk and the socket disconnects. With no length it never ends, and the client has to stop it. I reuse `stream` for Answer too, with the body's own size. For an empty pattern the fill loop stops on isEmpty. So Stream substitutes a single space when the body is empty, and Answer with an empty body sends nothing, since its length is zero, and just disconnects.

The head logic changes with this. For Stream the advertised length is `streamLength` rather than the body size. Chunked Stream sends `Transfer-Encoding: chunked` instead. Content-Length is only written when `sendLength` is set and the length is not negative, so an endless stream is delimited by the close. CloseMidHead builds the full head, writes its first half and disconnects, which exercises a reply that dies before metadata. Raw skips the head entirely and streams the pattern as garbage. NeverRead is handled in `onConnection`. The readyRead connection is simply not made, so the request sits unread while the disconnect-to-deleteLater hookup stays. The old `case Silent: break;` becomes a `default` so the new enumerators compile cleanly in the switch.

There are some edge cases. When the socket has left ConnectedState the top-up returns, so a client abort does not make it write into a dead socket. The modulo on `*sent % source.size()` keeps the pattern continuous across block boundaries. The last block is trimmed to `length - *sent`, so the byte count is exact and Content-Length matches.

The header must gain the four enumerators, `streamLength` and `chunked` on Script, and the `stream` declaration. The client side is changing alongside. It now follows redirects manually with a hop limit, so this fake should be enough to drive those paths too.

Tests should pin these down. An endless or oversized stream fails at the body cap without RSS growing beyond the set limit. A chunked body past the cap is refused the same way. CloseMidHead and Raw end as errors rather than hanging. NeverRead runs into the deadline. Throughout, the event loop should never stall longer than the gap limit.